The runner test program has modes for args, abort, emit, stdin, env, wait and forge, but nothing that produces core dumps of clearly different sizes. To test how the runner deals with crashing children and the cores they leave, I need one invocation that makes two children abort in turn. The first should carry a chosen number of MiB of its own memory and the second almost none. Each should be reported as its size and PID so a test can match cores to processes. The usage text should list the new mode.

Today main dispatches on argv[1]. Anything it does not recognise falls through to a usage message on stderr, and the program returns 2. The abort mode only aborts the program itself, so a test gets one core of whatever size the bare process happens to have and never learns a PID. I want a mode that takes a size in MiB and forks children one after the other. The first allocates that much and aborts. The second allocates nothing and aborts. For each, the parent prints "MIB PID".

The memory has to reach the core. Calling malloc is not enough, because untouched pages may never be written out, so the child does a memset over the block. I store the pointer in a volatile static so the compiler cannot treat the allocation as dead. If malloc fails the child still aborts and simply leaves a small core; I accept that.

The children run one at a time, with a waitpid before the next fork, so the order of the cores is certain. I call fflush on stdout before each fork so buffered output is not duplicated in the children. The parent returns 1 if fork fails, if waitpid returns something other than the child, or if the child did not die by a signal. At the end it returns 1 if the final fflush fails. I parse the argument with atol and only accept exactly three arguments. A test should check two lines in order: the first size equals MIB, the second is 0, and both PIDs differ.